Dialogs across the editor handle Enter and Escape inconsistently. Each one marks its own default button by hand, some also switch off auto-default on other buttons, and Escape behaviour is left to chance. The save-file-name dialog should follow the same keyboard rules as the others. Enter should trigger the intended primary button, and Escape should close the dialog the normal way, so that every dialog behaves predictably.

Right now TSaveDlg calls saveBtn->setDefault(true) itself and hands a plain button list to ButtonRow. It also uses TDialogMechanics with EnterMovesFocus on FileNameEdit, so Enter in the name field is already treated specially. Most dialogs repeat this setDefault pattern a little differently. The import form even turns off autoDefault on individual buttons. I want one shared contract instead. The dialog declares up front that Escape goes to QDialog's own reject handling, and ButtonRow is given the dialog and the primary button so it can set the default in one place. I'm doing that rather than adding setDefault or setAutoDefault calls in each dialog, because that scattered approach is exactly how the inconsistencies crept in.

So in this file I include ui/DialogContract.h, call LeaveEscapeToDialog(this) first in the constructor, drop the manual setDefault, and pass this and saveBtn to ButtonRow. The other dialogs get the same treatment. I still need to check that the default ButtonRow sets doesn't clash with EnterMovesFocus in the name field, since Enter there should probably still move focus rather than save right away. A test should check that SaveBtn is the default button, that CancelBtn is not, and that Escape rejects the dialog.